Cash book (livro-caixa) expenses are not held to the law's limit today. They should reduce a person's income only up to that month's receipts from self-employed work. Whatever exceeds a month's limit should carry into later months of the same year, and whatever is still left after December is lost. Rent and other income must never absorb these expenses. The holder and each dependant should each have their own book. The monthly grid should still show the full expenses, but the deductible total and the monthly tax must follow the capped amounts. Without this, declarations with large cash-book expenses understate the tax due.

Today `recompute` walks the live monthly items of each person and spreads them into twelve months. For a dated entry in mode 3 (kinds "F", "L", "E"), it puts the whole `I1_4` value into the month of `DT_LC` and rewrites the item's monthly fields. As far as I can tell, the cash book then flows into the monthly grid and the deduction in full. Nothing ties it to the self-employed work income of the month, so rent can absorb it and an excess never carries forward. That is the cause: the month's work receipts are never computed.

I want a per-person record of the year: the month's expenses, what comes in from earlier months, the work income that bounds the deduction, the deductible amount and what goes out. I'll keep this in `Work` as a `CashBook`, in a map keyed by the dependant's CPF with "" for the holder. That way `I13_18`, the monthly tax and the tests can all read it. The grid's expense row keeps the real expenses, so the grid's meaning doesn't shift. Only the base the tax uses sees the cap. Capping the grid row itself would hide what the client actually recorded.

The work income needs its own pass. The dated-month logic is now needed in two places, so I'll pull it out of `recompute` into a small helper. `recompute` still writes the dated item's monthly fields, and skips an entry without a date just as before. For receipts, "E" items from abroad count as work. For "F" items, the type comes from `I1_41` when it is "T", "A" or "O". Otherwise it is "T" when the payer's CPF `I1_3` is known, else the declaration's `TIPO_PF`. "A" and "O" are excluded. In typed-total modes 2 and 4 there are no items to tell work from rent, so the whole typed income of `I2_1xx` plus `I2_2xx` counts as work.

Edge cases to honour:
- A month with rent only, like November in the client fixture, deducts nothing.
- December's carry-out is the loss, and it must not spill into anything.
- A dependant's expenses may only be set against that dependant's own receipts, never the holder's.
- Dated entries without a date stay skipped in both passes.

The test file gets a small `payer` helper that sets `I1_41` on an "F" item. It needs these tests:
- The existing cash-book client: `I13_18` is 40000.00, the loss is 20000.00, 1,000.00 carries in each month to reach 10000.00 by November, and November's deductible is 0. The grid still shows 60000.00 of expenses, and January's tax is 18.06. The client's `QTD_QUOTA` is 2 with `I13_37` 57.48.
- March's 2500 against 1000 of work carries 1500 into April. June's 2000 sits beside rent only, deducts 0 and carries on. December receives 2000, takes 1000 and loses 6000. April's tax is 349.73, and June's tax on the untouched rent is 312.89.
- The dependant keeps their own book: 1000 deducted and 2000 lost, while the holder's book deducts nothing.
- In typed totals, May's 4000 of income caps 6000 of expenses and carries 2000 into June.

Elsewhere, `Declaration` gains a `field` accessor, since `QTD_QUOTA` now prints in its field's own width, N1.0. The command tests change to expect "0" and "8" and drop that name from the two-decimal regex check. Those tests also need a reusable `write` and an `expect_refused` helper for new cases, including a cash-book run through the command.